The default number of parallel jobs assumes every CPU in the affinity mask is free. On a machine that is already busy with other programs, this oversubscribes it, and extra threads only slow each other down. The default should account for current system load and never exceed the allowed maximum job count.

Right now DefaultJobs returns CPU_COUNT from sched_getaffinity when that succeeds and is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1. Either way it counts processors the process may run on, not processors that are idle. On a loaded host, a thread count equal to the affinity count means our workers fight other programs and each other for time slices, and one thread can beat two. I'll start from hardware_concurrency as the baseline, override it with the affinity count when available, and then subtract the integer part of the one-minute load average from getloadavg, which needs cstdlib.

Edge cases. If the load is at least the processor count, I return 1 rather than 0 or an unsigned wraparound. If getloadavg fails or reports zero, the processor count stays as it is. The result is also clamped to MaxJobs; I should check that it is defined earlier in the file. Tests are hard to make deterministic here, but they should pin down that the result is always between 1 and MaxJobs.